Today, every thread of a team that calls the Barnes-Hut tree build waits until the whole tree is finished. Meanwhile one thread often builds the last part alone and the rest sit idle. Callers such as the t-SNE gradient have independent work, like the attractive forces, that does not need the tree and could run in that gap. Callers should be able to let the team move on and rely on the tree only after their next barrier.

Right now `build` ends its root-setting `omp single` with an implicit barrier, and the work that follows only returns when the tree is done, so every thread of the team returns with the tree complete. In the sparse t-SNE gradient this means the attractive-force loop, which writes its own array and never reads the tree, can only start after the build. I'll add a `wait` parameter that defaults to true so existing callers keep the same behaviour. With `wait` false, the threads can return early and hand the tail work over as tasks at their next wait. With `wait` true, an explicit barrier at the end restores today's guarantee. The single that stores `_root` becomes `nowait`. I still need to check that no thread reads `_root` before a later sync point inside the build.

The gradient caller then passes false and runs the attractive loop with a dynamic schedule. Its closing barrier completes the tree before `queryOrder` and the repulsive queries run. Because each row's forces are its own, how rows are shared among threads changes no result. The test should build once with waiting and once without inside an 8-thread team doing busywork in an `omp for`. It should cover both a small and a large point count, then compare the nodes from a tree walk and the query order.